The C++ sources don't follow one layout. Some files indent with two spaces and others with four. Line-continuation backslashes in the FFmpeg entry-point macro list don't line up with the one on the `#define` line. Some signatures run past the usual width, and include order varies. I want every file to match one consistent formatting style, so that later diffs show only real changes and a formatting check over the tree reports nothing. Behaviour must not change.

The header declares a function pointer for each FFmpeg call through an X-macro. `MLTMETA_FFMPEG_ENTRIES(X)` lists the entries, from `avformat_open_input` through `av_freep`, and every line but the last ends in a backslash. Those backslashes sit one column to the right of the backslash on the `#define MLTMETA_FFMPEG_ENTRIES(X)` line, so the column is ragged. Nothing is broken, because a backslash-newline splices lines no matter how much whitespace comes before it. The defect is only that the file doesn't match the formatter's output. The same drift shows up elsewhere: functions in `Mp4Export` use two-space bodies, and `ClipWriter` has one-line struct deleters, several calls packed onto one line in `writeMvhd`, and over-long parameter lists. I'm fixing all of it in one pass, not one file at a time, so the tree settles on a single style at once.

Here I only pull each continuation backslash left by one column to line up with the `#define` line. The entry names, their order and the final `X(av_freep)` with no backslash all stay the same. The one real risk with a continuation is trailing whitespace after a backslash, which would end the macro early and drop entries. So every backslash has to remain the last character on its line. A test should confirm the project still builds, the `pfn_mltmeta_*` declarations are unchanged, and a formatting check over the sources produces no further edits.